A ROM opens only when both its header title byte and its game code match one of the English Gold, Silver or Crystal releases. A hack that changes only one of the two is shown as "Unsupported Rom", with no reason given. Such hacks should open when the other field still names a release, and the user should be told which field differs. ROMs that stay refused, such as Japanese ones or those whose two fields name different editions, should also say why.

Today `FindEdition` walks `EditionTable`. It stops at the first edition whose `byte` equals the version byte and returns that edition only if the game code is one of its non-empty `gameCodes`. Otherwise it returns null. A single null cannot tell a hack with a new title or game code apart from a Japanese ROM or a byte from one edition paired with another edition's code. That is why the editor can only print "Unsupported Rom".

The header reading moves into a recogniser that returns how the header names the edition: the edition plus which field disagrees. `ItemImage`, `OpenRom` and the CLI's edition lines then use it. I am deleting `FindEdition` rather than keeping it beside the new recogniser. A stricter second answer would disagree with what the editor opens and would invite callers to use the wrong one. Its table test goes with it.

The editor tests should pin these cases:
- Crystal with game code KAPE opens as Crystal, with a note about the game code.
- Gold with byte 0x52 opens as Gold, with a note about the title.
- AAUJ is refused with a note about Japanese text encoding.
- A Silver byte with AAUE is refused.